The atomic file writer and its neighbouring sources don't match the layout the rest of the project uses. Namespace braces sit on the opening line, one-line function bodies are squeezed onto a single line, and several message-building lines run far past the usual width. I'd like these files brought into line with the project's formatting, with no change in behaviour, so they read consistently and later edits show only real changes.

The writer source opens `qrt::ref` and its anonymous namespace with the brace on the same line. `backupPathFor` is written as a one-line body. Several long expressions run well past the width the newer code keeps to: the `QStringLiteral(...).arg(...)` chain in `reason`, the "cannot read … to back it up" return in `keepBackupOf`, and the conditional that sets `why` after the backup write. The new tests beside it already use the wanted shape: namespace braces on their own line and a long call chain broken before `.entryList`. Some other sources that change with this one, such as the draw reader and the lottery shape code, have the same mismatches. So I'll treat this as one formatting pass over all of them rather than a local touch-up.

Every edit must be layout only. In `reason`, `errno` is still read inside the same expression. Splitting the chain before `.arg` changes neither the evaluation nor the resulting text. The ternary that picks an empty string or the backup-write reason keeps its operands and order. It is only wrapped after the `=`. None of the message strings change, and that matters because the error text is matched on. For example, the missing-folder check looks for "cannot create a temporary file beside". No test needs to change. The existing writer tests and the draw-file tests should pass unchanged. If the project has a format check, a clean run of it over these files is what confirms the pass is complete.